The step table holds two pseudo-steps for the RAW reader, a check and a fallback. They are not steps of their own that the walk runs. They only run inside the wheels' step. Because they are rows, the table is allowed to go out of order or miss a row without anyone noticing. The table should hold only real steps, and a compile check should enforce its order. The program that prints the stages for the window test must still list the RAW reader's fallback stage, right after the wheels' step.

This program walks provision::kProvisionSteps and prints one line per step. It prints one line per package for ai_package. Its name_of switch currently has cases for raw_reader_check and raw_reader_fallback. Those enumerators are leaving Step: the check and the fallback become standalone rows, kRawReaderCheck and kRawReaderFallback, outside the table. That way the table can be checked at compile time for one row per Step in enumeration order, with progress that never goes back. The two switch cases have to go, or this file won't compile.

The window test still expects a raw_reader_fallback line. The fallback runs after the RAW reader's wheel, inside the shipped_wheel step. So right after printing the shipped_wheel row, I print a "raw_reader_fallback" line using kRawReaderFallback's stage and progress. I hard-code that name because it is no longer a Step for name_of to map. The check has no stage, so it stays unprinted, just as before. The header comment needs to say where the fallback line sits. A test should confirm that the fallback's line comes immediately after shipped_wheel and before the AI packages.